The in-game status display shows the health and mana bars but not the spell the player has equipped. The HUD should show the worn spell's picture, animated with the game's frames. It should also show a suppression mark when the spell-suppression collar is worn, so players can see their casting state at a glance.

Today `draw` in the game's view code draws two status bars at (16, 16) and (16, 32), scaled by difficulty. Then it draws the foreground of every live object. The spell slot has nothing drawn for it. I'll add a call right after the mana bar that draws the slot at (16, 48). It takes the game's `frame`, so a spell whose tile has several images cycles through them. Its declaration comes from a new spell_slot header. The drawing routine itself lives there. Keeping it out of `draw` keeps the main draw loop short, and it also reads the inventory and item table, which this file probably need not know about.

Edge cases: an unequipped spell that is only carried must leave the slot empty. The suppression collar, worn at the NECK, shows tile 5 of "misc16x16" whether or not a spell is worn. That tile covers the top half, and with a spell equipped it is drawn over the spell image. Tests should check the 16×16 area, that nothing is drawn one pixel outside it, alternation across frames, and the collar's top-half mark.